The Watch window menu command stays greyed out even when a document is open, so users cannot watch register transfers between the app and the driver. The command should become available once any document is open, and should open a window listing transfers as they happen, so that I/O traffic can be inspected while working.

Right now CVekApp::QueryCommand has no case for CommandId::WindowWatch, so the command falls through and reports itself disabled. The test's fixture, which runs with at least one document open, reflects this: WindowWatch sits in the list of commands that must be disabled. To make the feature usable, I enable WindowWatch whenever documents_ is non-empty. In RunCommand, I create the watch window lazily and reuse it, so repeated invocations reopen the same window instead of stacking new ones. For the window to have something to show, each document's context gets a transferred callback in NewDocument that records the register, direction and completion flag into an app-level transfers_ store.

On the test side, WindowWatch moves from the expected-disabled list to the expected-enabled list for this open-document state. It is probably worth checking whether an existing no-document scenario still expects the command disabled, since that is now the other edge of the condition. The enabled assertion pins down that QueryCommand reports availability. It does not exercise opening the window itself.